Nothing checks how taking a file lock reacts to each answer the file system can give. A range held by someone else, or an interrupted call, should be waited out until the lock is granted. A refusal, such as a file system without locks or a failing device, should end the wait at once instead of after about nine seconds. The error should stay readable afterwards. Separately, the test of following another user's links assumes a fixed user id. It should find the real web-server account by name and skip that part where the account does not exist.

The existing lock tests use two real descriptors and a fake clock. That covers only the "range held" answer, which a real second holder produces. The other answers cannot be produced on demand: EACCES on some systems, EINTR from a signal, ENOLCK from a file system without locks, and EIO from a device. I do not want to depend on the platform or on timing. The lock call already goes through the replaceable system-call table as `lockRegion`, so I swap that entry for a function that fails with a chosen errno a set number of times and then calls the real `fcntl`. A failure count of -1 means it never gives way. The tests expect `lockFileRegion` to retry EAGAIN, EACCES and EINTR with one pause per failure. For ENOLCK and EIO they expect -1 with no pauses at all. Whether the present `lockFileRegion` already separates these answers, or still waits on any error, needs a look before I trust the expectations.

The replacement must be a plain function pointer, so the lambda cannot capture anything. The errno to give and the number of failures left therefore live in static locals that each case resets. I save the whole table and restore it right after the call. This happens before the fake clock's pause count and the real lock state are checked, so a failed case cannot leave the stub in place for later tests. After a failure I read the error back through `NARROW_CHAR_PAL::getLastError()`, which needs the last-error header. I expect it to equal the injected errno, which pins down that the refusal reaches the caller unchanged. After a success I check that the region is really held, using the existing `regionFree` helper. This proves the final real `fcntl` call took effect and that the retries did not stop early with a false success.

The edge cases are a mix of answers. EACCES is covered alongside EAGAIN because some systems report a held range that way. EINTR has to loop, not fail. EIO is included so that a generic device failure is treated like a refusal, not like a held range. Each case opens and closes its own descriptor on one temp file and gets its own fake clock, so pause counts do not carry over.

The link test calls `lchown` to uid and gid 33 whenever it runs as root. That hard-codes one distribution's numbering for the web-server user. I look up `www-data` with `getpwnam` and use its uid and gid. The "foreign owner" branch runs only when the process is root and the account exists; otherwise the root path stays off. `<pwd.h>` may need including, which still needs checking.